The window tests count beeps and collect failure lines by installing callbacks on each MainWindow by hand. Tests that build a window themselves, before it is shown, must repeat that wiring and keep their own line vectors and counters. Beeps and failure reports should be observable the same way for every window a test creates, without per-test plumbing, so the tests stay short and consistent.

Today WindowFixture::start builds the MainWindow, installs setBeep with a lambda that increments the fixture's beeps_ counter, and shows it. Tests read beeps_ directly and reset it by assigning zero. Failure lines are not captured by the fixture at all: tests that need them declare a local vector and call setErrorReport themselves. The test of unopenable named paths goes further and duplicates start's body so it can hook the reporter before show(), because the window reports while first shown. Now that MainWindow emits beepRequested and failureReported signals, I can attach QSignalSpy objects at construction instead of relying on the callback setters.

I'll split construction into make(), which creates the window and both spies, and have start() call make() and then show. beeps() returns the beep spy's count, and failureLines() turns the failure spy's recorded arguments into strings, returning an empty list when no spy exists yet. Resets become beepSpy_->clear(). Every read of beeps_ in this file and the other test files moves to beeps(), and the hand-wired reporter vectors go. The tests should still pin down the same counts: one beep per failed Get it and none after a success.